The menu-item and stock-receipt data objects carry their user-facing messages only in the source language (Chinese). Those messages need to be translatable, so the menu item window's refusals reach users in their chosen language, matching the rest of the data layer being localized alongside.

Today TResourceInfoObj and TResourceInputInfoObj are plain classes with no translation context. Their refusal strings, such as QuickKeyUsedText and OnOpenBillText (the latter reads "消费项目[%1]仍在未结账的帐单中…"), are static QStrings in the source language. Nothing in the classes can call tr(), and lupdate has no context to gather their text under. Neither class is a QObject, so I give each one Q_DECLARE_TR_FUNCTIONS with its own class name and include QCoreApplication. That provides static tr() and a per-class catalogue context without making them QObjects. This matches how the sibling objects, TServiceInfoObj, TDeptInfoObj and the ref-table classes, are being handled.

The static texts stay in the source language. I add a comment saying they do, and that the data object hands them back translated. Callers or tests that compare against these constants probably still want the untranslated form, so they should not change meaning. The implementation file needs a look so the refusals pass through tr() before they leave the object, with %1 and %2 filled in after translation. A test should pin down that the returned message equals the translated template once the arguments are filled in, and that without a loaded translator it still equals the source text.